The fake UI plug-in used by the host tests cannot take part in a document property sheet. It refuses the standard-UI query, the common-UI call and the document-sheet call as not implemented. As a result, nothing can check that the host opens, drives and closes a document sheet in the order a real printer driver uses. The fake should behave like a small real plug-in: add one page, follow that page's messages, report a result when the user applies, and clean up its own data when the sheet closes. A test should also be able to make it leave its data behind on purpose, so that the host's check for leftover plug-in data can be tested.

The fake plug-in's CommonUIProp, DocumentPropertySheets and HideStandardUI all return E_NOTIMPL. The host's document-sheet path therefore stops at the first call. A test of the whole path, from HideStandardUI through INIT, the page's life, apply, SET_RESULT and DESTROY, has nothing to record. The fake already logs calls into g_script.calls, so I want each of these entry points, and each message that reaches the page, to go through Log. A test can then compare one ordered list.

HideStandardUI should log its mode and agree only for OEMCUIP_DOCPROP. Other modes keep E_NOTIMPL, so a device sheet does not suddenly claim to hide the standard UI. CommonUIProp only needs to log its mode and succeed. DocumentPropertySheets logs info->Reason and passes the actual work to a separate function. It stores that function's answer in info->Result and returns S_OK when the answer is nonzero, E_FAIL otherwise. A helper keeps the reason switch apart from the COM method.

At PROPSHEETUI_REASON_INIT, lParamInit points to the OEMUIPSPARAM. The plug-in takes a zeroed 64-byte block from hOEMHeap into pOEMUserData and adds a page through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW. The page handle that comes back goes into info->UserData, because CPSFUNC_SET_RESULT later needs it. INIT reports success only if that handle is nonzero. The page is built with PSP_DLGINDIRECT from a DLGTEMPLATE in static storage: a WS_CHILD dialog of 200 by 100 with no controls, followed by zero words for menu, class and title. This avoids the need for a dialog resource in the test module, which it probably does not have. I use the V3 size of the page structure, since the sheet accepts versions 1 to 4. The page's lParam carries the PROPSHEETUI_INFO pointer. WM_INITDIALOG saves it in DWLP_USER, and PSN_APPLY can then call CPSFUNC_SET_RESULT with UserData and CPSUI_OK. At PROPSHEETUI_REASON_SET_RESULT, the plug-in returns the Result from the SETRESULT_INFO. At DESTROY, it frees the block and clears pOEMUserData, unless the script's keep flag asks it to leave the data in place.

In the page procedure, every WM_NOTIFY logs a readable name for PSN_SETACTIVE, KILLACTIVE, APPLY, RESET and HELP, and a plain "WM_NOTIFY" for anything else. It sets DWLP_MSGRESULT to 0 and returns TRUE. A zero result means no objection to leaving the page or applying. WM_HELP and WM_DESTROY are logged and return FALSE, so the default handling still runs. The procedure must not read DWLP_USER before WM_INITDIALOG. Only the apply path reads it, and it cannot arrive earlier.

Beyond this file, the property-sheet header needs the sheet service codes, CPSUI_CANCEL and the COMPROPSHEETUI page types. The plug-in interface header needs OEMUIPSPARAM with its 64-bit offsets checked. The fake's script needs the keep flag. The host side needs a DocumentSheet driver that checks pOEMUserData after DESTROY. This file also needs includes for ui/prsht.h and win32/heap.h.

The tests should fix the exact call order across a full open, help button, help key, OK and close. The expected order runs from "HideStandardUI 1" through "DocumentPropertySheets 0", the page messages, "DocumentPropertySheets 3", WM_DESTROY and "DocumentPropertySheets 2", ending in "Release". The tests should also check that the result count is one and that no window remains. A second test turns on the keep flag and expects Close to fail with the message that the plug-in left its data in the sheet's parameters.